Several tests assert things they should not, or pass when they should fail. The scan of sources for cited language-text numbers quietly skips a missing source folder, so a renamed or misspelled folder goes unnoticed. The shipped-language helper and the texts table also carry checks that are not what they are meant to test. The installed-program test for a refused XDG_DATA_HOME feeds keystrokes for a menu it never reaches. The tests should check only what they claim.

`cited_numbers` walks a fixed list of folders ("platform", "graph", "ui" and the rest) for `L[n]` uses. Today it skips any folder that does not exist, so a typo or a moved directory just shrinks the set of cited numbers, and the test that uses it still passes. I'll drop that guard. `recursive_directory_iterator` on a missing path probably throws, which makes the test fail loudly, and that is what I want. In `shipped`, the helper should only parse the file and hand back the table. Its extra `verlg >= 220` and `maxlg <= 700` assertions are a different claim from the one the helper exists for, so I'll take them out. In the table of texts, the `"6=On|5"` case expecting "On" adds nothing the limit cases after it don't already cover, so it goes too.

In the installed-program tests, the first-start test really does need the two Escapes to get past the waiting cup result to the team overview. I'll inline them there with the comment and drop the shared `TOMENU`. The XDG_DATA_HOME test ends with code 13 before any menu exists, so it should send only `QUIT`. Its assertions stay the same: exit code 13, the plain file named in stderr, and no `.local` created under home.